A turn that produces thousands of tool calls makes the app stall. A runaway engine sending 5,000 "tool_call" messages in one turn is an example. Every message that arrives or changes in a tool-call run redoes work over the whole run. Expanding that group then builds every row in one go, so the window stops responding while it happens. What is wanted is that one message arriving or changing costs about the same no matter how long the run is. Opening a huge group should also keep the window responsive, while the header's count and status stay correct.

Today ToolActivityGroupView holds a copied QList<ChatMessage>, and setMessages replaces it wholesale. Each call goes through m_state.setMessages. Then applyExpansion recomputes the header with ToolActivityGroupState::title(m_messages) and summaryState(m_messages), which both walk every message. If the group is open, syncRows also runs. It rescans for calls, rebuilds the id-to-row hashes and checks each row's layout position. So a run that grows one message at a time costs quadratic work overall. Expanding the group makes a widget for every call at once, which for thousands of calls is a single long event on the UI thread.

The caller usually knows which message changed, so I'll have updateToolGroup pass a changedIndex along with a std::span of the run. Using a span also means the caller's list is not copied when one message changed. setMessages then accepts two single-message cases. One is an append, where the index equals the known count and the count grows by one. The other is a replace, where the index is inside the run and the count is unchanged. Anything else, including an index of -1, falls back to a full resync. For the header, the state keeps a running tally: message and call counts, per-state counts, and an order-sensitive signature that is XOR-mixed with the position. setMessage can then adjust it by removing the old message and adding the new one, with no rescan. title() and summaryState() become reads of that tally. The view keeps its own m_calls count in the same way, so it knows whether the run has calls without scanning.

For the rows, patching the eager layout code would still leave expansion building every widget. Instead I'll put the rows in a container that takes row factories and builds on demand. syncRows gives it a list where rows that already exist are kept and the rest are null, for the container to fill through makeRow. releaseRow drops the id entry and hides the widget before deleting it later. The container signals when it has built rows. The view answers with updateGeometry and re-emits that signal, and TranscriptRowWidgets connects it to heightChanged so the transcript re-measures. rowWidgets() then returns only the rows built so far.

Edge cases need care. Rows stay keyed by message id, not call id, because calls from saved transcripts share an empty id. If the run switches between having calls and having none, the whole row set changes kind, so every row is deleted and rebuilt. A replaced message that gains or loses its call has to add or remove a row in the middle, so updateRow falls back to syncRows. An append only adds a row when the message qualifies. While the group is collapsed I won't keep rows in step. I'll mark them stale, and reopening does a full sync. restoreState and toggleExpanded always go through the full path. rowForCall must return null when the rows are plain ones.

Other parts change too. The state's static helpers move to spans. The state gains setMessage and its tally, and the view reads the title and summary from the state instance. TranscriptRowWidgets has to pass changedIndex and wire up the new signal. Callers that rely on rowWidgets() listing every row probably need a look, since it can now be partial while rows are still being built.

Tests should pin down several things. The header count and status must stay correct across appends, replacements, and a message gaining or losing a call, compared against a full recompute. Rows must match the messages after collapsing, changing, and reopening. Switching between plain rows and call rows must work. Rows keyed by a shared empty call id must neither vanish nor pile up. The app-level long-content case with 5,000 tool calls, where the group is opened and scrolled, should show no long stall in the UI thread.